When assistive technology asks the data grid about a row that is neither in view nor current, the grid can read that row's cells back from the result's temporary file. It should not. Such cells should answer empty, and every row header should still give its number. Screen readers query every row, so each query must stay cheap and must not touch the file.

Today TDBGridModel::TextAt returns a cell's text whenever the column has a field, a result exists, the row is non-negative and result->Holds(row) is true. For a large result, Holds can be true for rows that were read earlier and now lie on the result's temporary file. Assistive technology asks about every row. So asking for row 0 or row 4090 after scrolling far down can pull a block back from the file just to answer an accessibility query. That breaks the promise that no answer reads anything.

I'll narrow the check. A row counts as held only if it is CurrentRow() or falls in the window, meaning row >= top_ and row - top_ < rows_. Holds stays as a further guard. RowTitle is left alone, so headers still give any row's number. The header comments for the model and the accessible classes need rewording to match.

Tests should pin four things. Far rows in the temp-file test answer "". Their descriptions still read "row N". The last row in view and the current row still show their text. An already-read row out of view now answers empty.